In the row-cell formatter, a row with no samples has its own branch that repeats the label, ID and firmware cases of the main switch. Every text column is therefore handled in two places, and a future edit could let them drift apart. I want the row texts decided in one place and the empty-row rule stated once. Output for empty and non-empty rows must stay exactly as it is.

Today `Cell` checks `st.Count == 0` before anything else. Inside that check it runs a switch that returns `r.Label`, `r.IDText` and `r.Firmware` for the text columns, "0" for `colSamples`, and an empty string for every other column. The main switch then repeats those same three text cases before it reaches the numeric columns. The duplication is the only problem here. The text columns do not depend on the statistics at all, yet they are tied into the empty-sample branch. I will make the first switch answer only the text columns and let every other column fall through a `default: break`. After that comes a single line: for an empty series, return "0" for `colSamples` and "" for anything else. Then the value switch runs. I prefer this to keeping the empty switch and deleting the texts from the main one, because that would leave the row texts living inside the empty-case logic.

The value switch no longer lists the text columns, so it gets a commented `default` that points back to them. That keeps the switch over the enum complete, probably for the compiler's unhandled-case warnings. The edge cases to keep: an empty pooled row still shows "0" and not `st.Count`, and a non-empty row still computes `r.Last - r.First + 1` when it is not pooled. Separately, `PrintSummaryReport` returns early on a false result from `PrintSummarySections` even though nothing follows, so that branch can simply go. A test should check that an empty row gives label, ID, firmware, "0" and blanks elsewhere, and that a populated row's cells are unchanged.